In StoreBoxText, the local variable holding the field's layout is called `spec`. The function writes one box's text into a record, and the name should say so. Rename it to match the function's wording without changing behaviour, so the code is easier to read.

StoreBoxText looks up `schema.fields[field]` into a const FieldSpec reference named `spec`. It zeroes `width` bytes at `offset` in the record, then calls StoreField with PlaceOf of that entry, the text, its `parseDefault` and its `name()`. The function talks about a box, but the local calls it by its type, so the body reads less clearly than it could. I'll rename the reference to `box`, which matches the function name. The type, the memset bounds and the arguments passed to StoreField all stay exactly as they are.

This is purely local. No signature changes, so callers need no updates. I'll check that no other local in the function already uses `box`, and there is none; the only other names are `schema`, `field`, `text` and `record`. No new test is needed. Existing tests that store box text and check the zeroed padding and the parsed value should still pass unchanged.